Several source files, this HTTP client among them, have lines much wider than the rest of the codebase. Long calls, signatures and one-line `if` statements run off the right edge, and in other files short lambdas are packed onto single lines. This makes the code harder to read side by side and in review. It also means a formatter run over the tree would churn these files in unrelated changes. I want the sources laid out consistently within the project's line width, with no change in behaviour, so that later diffs show only real edits.

The client code works. `ensure_curl_initialized` runs `curl_global_init` once and reports a failure, and `HttpClient::get` checks the URL scheme and configures a curl easy handle. That configuration covers protocols, redirect protocols restricted to https when the request started on https, peer verification, a redirect cap, the timeout, the user agent, the body sink and a maximum file size. The function then maps the outcome to an error or a response. The trouble is purely presentational. The signature of `get`, the `curl_global_init` error return, the `CURLOPT_REDIR_PROTOCOLS_STR` call with its ternary, the user-agent `if`, the `CURLOPT_MAXFILESIZE_LARGE` cast and the overflow error all sit on single lines wider than the surrounding code.

The same pattern appears elsewhere: the page bridge's user-script and handler registration, the X11 capture helpers, and the shell's `with_window` wrappers, whose lambdas put two statements on one line. So I treat this as a tree-wide formatting pass, not a local tidy-up. I let the formatter decide every break, probably clang-format with the project's style, rather than hand-wrapping. A hand-wrap would drift from what the tool produces and be undone the next time someone formats the file. Reflowing by hand in only the worst spots is the alternative the code itself suggests, and I reject it for the same reason.

The edge cases are the places where reflowing could change meaning or hide it. The unbraced `if` statements become two-line forms: the `curl_global_init` error, the user-agent setopt and the `sink.overflowed` return. Each still governs exactly one statement, and no `else` or second statement follows that could be mistaken for part of the body. The https-only redirect ternary keeps its operands and only moves to a continuation line. The trailing comment on `CURLOPT_NOSIGNAL` and the comment above the max-size block stay attached to their statements. In the X11 file, the `XShmAttach` expression with its comma operator must keep its grouping, and the string concatenations for error messages must keep their exact text. The lambda expansions in the shell only move `w.show(); return {};`-style bodies onto their own lines.

Nothing beyond the formatting itself has to change. No identifiers, strings or option values move, and header declarations only need the same treatment if they are also over width. They probably deserve a quick look in the same pass. If there is a format check in CI or a pre-commit hook, it should now pass on these files, and this pass is what makes that true.

For verification, the meaningful check is that behaviour is identical. The project should build cleanly, and the existing tests for the HTTP client, page bridge, screen capture and shell should pass unchanged. The other thing to pin down is idempotence. Running the formatter in check mode over the touched files should report nothing, so that the next real change to any of them carries no formatting noise.